This test file builds its own tool descriptor helper and its own signed worker permission grant fixture. That fixture includes a hard-coded signature plus a note on how to regenerate it. Other test files in the same suite need the same descriptor and the same signed grant, and keeping separate copies means a change to the grant format or the signing secret has to be made in several places. The fixture should be defined once and shared by every test that needs it, with this file using the shared version and keeping its current behaviour.

Right now the anonymous namespace defines `tool(id, approval_class)`. It returns a `runtime::ToolDescriptor` with version "1.0.0", an empty object schema, ProjectMutation side effect, Keyed idempotency, InspectThenDecide recovery and a 30000 ms timeout. Next to it sit `kWorkerGrant`, a JSON grant for user_7 / tenant_a / project_x that allows fs.read and carries a precomputed signature, and `worker_grant()`. That function parses the JSON, runs `read_permission_grant`, uses `EXPECT_TRUE` to check that a grant came back, and dereferences it. These are fixtures that other bridge or worker tests probably want too, so copying them risks the copies drifting apart.

I plan to move these three pieces into a shared test header, `bridge_fixture.h`, in a `testing` namespace. This file then brings them in with `using testing::tool` and `using testing::worker_grant`. Because the call sites stay the same, the `CountingHandler` tests and the session-store harness below need no edits. I prefer this to a shared base fixture class, because these are free helpers and the tests only need the values. The header must define `tool` and `worker_grant` exactly as they are here: same descriptor fields and the same grant JSON and signature. The signing note should move with the grant so it can still be regenerated.

There are some edge cases. The header will contain function definitions and will be included from several test files, so `tool` and `worker_grant` need to be `inline` to avoid ODR violations. The `kWorkerGrant` constant should be `inline constexpr`. `worker_grant()` uses `EXPECT_TRUE`, so the header has to include gtest and the json parse header itself. I also need to check that the unqualified name `testing` actually resolves to the project's namespace and not to gtest's `::testing`. No new test is needed: if the grant still verifies and the existing tests pass, the move kept its behaviour.